The main window's language tables still caption every widget of the views, routines, triggers, events and users pages: their tab titles, tool buttons, DDL tool buttons and pop-up menu items. Those pages are now classes of their own, created and wired by the main window's constructor, and the main window no longer owns those widgets. Keeping their entries in the central table duplicates captions that belong to the pages themselves, and the entries point at object names the main window no longer builds. The central tables should cover only what the main window still owns, with no captions lost in any language.

Right now the main window's text tables list captions by object name under several groups. The frame group covers menu items and tab titles. There is one group per object page: AbaTabelas, AbaVisoes, AbaRotinas, AbaGatilhos, AbaEventos and AbaUsuarios. A popups group covers the list pop-ups and the DDL view pop-ups. The kTables array ties each group to a section name such as "uPrincipal_AbaVisoes", and on a language switch the captions are applied by looking up each object name.

The views, routines, triggers, events and users pages are being moved into ViewsPage, RoutinesPage, TriggersPage, EventsPage (on ObjectListPage) and UsersPage. The main window's header drops PopupVisoes, PopupRotinas and the rest. The pop-up builder no longer creates those menus, and the DDL popup helpers go to a DdlPanel. That leaves the main window's tables describing widgets it no longer creates or holds. The header's comment says these page classes are created and wired by the constructor. The new popups file comment says the other object pages build their own pop-ups, and I expect their captions to go with them.

So I am trimming the tables down to what the main window still owns. In the frame group I drop the five tab titles for those pages. I remove the kAbaVisoes, kAbaRotinas, kAbaGatilhos, kAbaEventos and kAbaUsuarios arrays entirely. From kPopups I drop several groups of entries. The first is the refresh items for those lists, plus the user new/edit/drop items. Next come MenuItem123, 144, 162 and 179 (vo_ddl) and the new/edit/drop and script submenus for views, routines, triggers and events. Then the rename, comment, show-data and online-help items belonging to those pop-ups (MenuItem124, 127, 128, 147, 151, 152, 202, 166, 167, 184, 185). Last are the PopupVisoesDDL, PopupRotinasDDL, PopupGatilhosDDL and PopupEventosDDL save/select-all/copy entries. Finally the five matching rows come out of kTables.

I am leaving kFrame's tables and data tabs alone, along with kAbaTabelas and the table-related popup entries. These include MenuItemAtTabelas, MenuItemNovoGatilhoTabela, MenuItem200, PopupTabelasDDL*, MenuItem237–239, the field, key and relation deletes, and the export and print items. MenuItem200 stays because it is still created on PopupTabelas. MenuItem202 and MenuItem147 go because they sat on the routines and views pop-ups. I have to be careful with similar numbers here.

An alternative is to leave the entries and let unmatched names be ignored. That keeps dead rows pointing at objects that now live elsewhere. It also risks captioning a same-named object inside a page twice, or in the wrong place, if the lookup searches by name under the main window. Removing the rows keeps a single owner per caption. I also considered folding the page captions into new rows of this table keyed by the page classes. I rejected that because it would couple the pages back to the main window, which is what the split is meant to avoid.

Still to check: that each page class applies its own captions on a language switch using the same Idioma keys (refrescar, editar_visao, vo_ddl, salvar_sql and so on), so no text goes blank. I also need any code that iterates kTables by section name, or that expects "uPrincipal_AbaVisoes" and the other section names to exist, to still cope. Language files may still carry those sections; the engineer should check whether they need changing.

A test should switch languages and check that every tab title, tool button and pop-up item on the five pages shows the expected text. It should also check that the tables tab, the frame menus and the tables pop-ups still get their captions, and that no main-window table entry names an object the main window does not create.